The benchmark source for form_table_bench does not match the project's formatting style. Several long statements run past the line-length limit or are wrapped differently from how the project's formatter would lay them out: the curl command string, the pclose/sscanf check, some printf format strings and the usage message. Other sources are being brought into line as well. I want this file formatted the way the formatter produces it, so a format check passes and later edits do not carry unrelated whitespace noise. The benchmark's behaviour and its printed output must not change at all.

The file is a benchmark driver. peakOfOneRead builds a curl command line, runs it inside bench::measurePeak, and parses the status code and total time. printPeak and the summary in main print latencies and memory figures with printf, and main prints a usage message to stderr when an argument is zero. All of this works. The problem is only layout: several statements are wrapped in a way the project's formatter would not produce, and at least one, the usage fprintf, looks longer than the probable 100-column limit.

The cause seems to be that these lines were written or last edited by hand without running the formatter. The pattern is consistent. Where a call's arguments start with a long string literal, the formatter breaks right after the opening parenthesis and indents the whole argument list one step, instead of aligning continuation lines under the first argument. Where a chain of && operands does not fit, it puts each operand on its own line aligned after "ok =", instead of splitting the sscanf argument list in the middle. The other sources being reformatted show the same treatment: tableRowid's prepare call, the sqlite_sequence exec, and the long test initializers. Lines that now fit are joined again, as in caseFolded and the EXPECT_EQ calls. So the fix is to run the formatter over this file rather than hand-tune each line.

I could shorten the strings or split the printf calls into several shorter ones so they fit the old alignment. That would change the program text and could change the output, and a later formatter run might rewrite them again anyway. Reflowing only whitespace leaves the tokens exactly as they are, so the output is unchanged by construction. The same goes for the command in peakOfOneRead: I keep it as adjacent literals joined with the port and path, and only move the break so the initializer starts on its own line.

What I have to watch is that nothing other than whitespace moves. Adjacent string literals must stay adjacent, with no characters lost at the break points, because the "cold"/"warm" explanation, the "%.2fx the stored %.1f MB" line and the sqlcipher line are each split across two literals. The && chain for ok must keep its operand order, because short-circuiting decides whether sscanf runs after pclose fails. The printf argument lists must keep their order against their format specifiers. None of these change if only indentation and line breaks move, but I will read the result once for stray edits.

Nothing else in this file needs to change. The other sources are reformatted to the same style in the same pass, and one of them also has two includes swapped into order, which is the formatter's include sorting. I will not touch logic anywhere while doing this, so that any later behaviour change stays easy to review on its own.

To check it, the benchmark should build without new warnings, and running it with the default arguments should print the same lines in the same layout, apart from the timings, which naturally vary. A usage run with a zero argument should still print the same usage text and exit with 2. The strongest check is that running the formatter again in check mode over this file reports no further changes. That is what a format check would probably enforce.